The log tab and the main tab each keep their own private copy of the same little helper. It creates a text button, adds it to a parent, sets its translated label and tooltip, and wires up its click handler. The two copies are identical today, but nothing keeps them that way. A fix or styling tweak made in one would quietly miss the other, and any new tab would likely copy it a third time. The wanted outcome is one shared place that both tabs use to build their text buttons, with every button looking and behaving exactly as it does now.

Right now LogTab's constructor creates nine buttons: Copy, Export, two Opens and two Clears for the results file and debug log, Open Folder, Clear Table and Defaults. Each goes through a file-local makeButton in an anonymous namespace. That helper makes a juce::TextButton with std::make_unique, calls addAndMakeVisible on the parent, passes the tooltip and text through juce::translate, moves the std::function into onClick and returns the unique_ptr. MainTab has a byte-for-byte copy of the same function for its Measure RTL, Next sample rate, Next buffer size, Reset audio device and Store/Compare buttons. The problem isn't a bug. It's duplication that will drift.

I'll move the helper into a small shared header, ui/TextButtons.h, and give it a more specific name, makeTextButton. The old name was harmless inside an anonymous namespace, but once the function is visible across translation units a bare makeButton is too vague and could collide with other button factories later. I'm keeping the signature unchanged: a parent component reference, two const char* strings and a std::function<void()>. That way every call site changes only the function name and nothing else. I'll leave makeGroup in LogTab for now. It's still used in only one file, so pulling it out would be speculative.

The helper has to be safe to include from several .cpp files. If I define it in the header, it must be inline, or declared there and defined in one source file, to avoid duplicate-symbol link errors. The header also needs to bring in the JUCE GUI headers itself instead of relying on include order in each tab. Both tabs must drop their local copies in the same change. Otherwise an unqualified call to the new name still resolves correctly, but the dead static copies would linger. I also need to confirm the new file is part of the build, either through the CMake source list or because header-only files just need to be on the include path, and check whether any other tab has a third copy worth folding in.

On edge cases, the lambdas capture this, and the buttons are owned by the tab, so lifetimes stay the same. Translation still happens at construction time, so language switching behaves as before. The tooltip "Empty the measurement results file " has a trailing space. I'm keeping that string exactly as it is, since it may be a translation key and changing it belongs in a separate change.

For verification, the behaviour should be identical. A reasonable check is that each tab still builds and shows its buttons with the same labels and tooltips, and that clicking them fires the same handlers. A small unit test of the helper could assert that the returned button is a visible child of the parent, has the translated text and tooltip, and calls the supplied callback when triggered with triggerClick.